Right now the short, control-character-free display of a value from a file can only be used with the menu property messages. Other messages also show names, menu item texts and paths taken from files: the template catalogue messages and a warning about items that hold a NUL character. Those need the same bounded display, so a huge or odd value cannot swamp the message box. The property messages should keep showing values exactly as they do now.

Today ValueExcerpt and kExcerptCharacters live with the property-table code. The function walks the value one UTF-8 character at a time, where a character is a lead byte plus its continuation bytes. It keeps at most kExcerptCharacters (60) of them and turns each control byte (below 0x20, or 0x7F) into a blank. When there are more characters it appends "... (N characters)". Code such as the catalogue loader or a command that reports NUL items should not have to include the property-table header just to get this. So I am moving the function into platform/ui/excerpt.h under namespace ui. The catalogue messages and the NUL-item message also need a PathExcerpt, which probably belongs in the same place.

To avoid touching every caller, this header brings ui::kExcerptCharacters and ui::ValueExcerpt back into its own scope with using-declarations, and the old definition goes away. RefusedValuesText then still calls the same code. Tests should pin down that the output does not change: cut-off at exactly 60 characters, no suffix at exactly 60, multibyte characters counted once, and control bytes blanked.